The settings dialog accepts values that VOIP.set cannot store faithfully. A space or tab in the server, user name or password is saved without complaint. On the next start the field comes back cut short, because the file splits its words at white space. A user name holding ';' or '=' is also accepted, and those characters separate the fields of the call request. The dialog should refuse such values with a clear message and leave the user in the offending field. Values that can be stored safely must still be accepted as typed.

Right now CSettingsDlg::accept only checks each LimitedLineEdit against its length limit. Anything short enough gets copied into m_strServer, m_strPassword and m_strUser, and the dialog closes. The file keeps its words separated by white space, so a server like "my pbx" or a password like "pass word" is truncated without any sign the next time it is read. The user name goes into the call request, where ';' and '=' separate fields, so those two characters would change what the request means. Catching all of this in the dialog tells the user right away. Quoting or escaping in the file would be the alternative, but it would change the file format and cover only the file, not the request. For the user name, refusing is simpler.

After the length check I want two more checks. First, any whitespace in any of the three fields, judged by QChar::isSpace so that tabs count as well as spaces, gets "Spaces cannot be stored in VOIP.set." Second, ';' or '=' in the user name only gets "The user name cannot contain ';' or '='." A small helper shows a warning box, focuses the field and selects its text, and the dialog stays open.

The password must stay permissive. ':', '@', '/', '%', ';' and '=' are all legal there, and so are a port in the server. The test should run a table of cases, one per field, plus a tab in the password, ';' and '=' in the user name, and one clean case. For each it checks the exact message text and whether the dialog is still visible. For the clean case it checks that m_strPassword holds the value unchanged.